When the hero picks up an item whose data says it should show a pickup message, no message appears today. Only the sound plays and the item's commands run. The stage's message windows should be able to show that message with the item's message values. With no message windows present, nothing should be shown.

Today ApplyItemToPlayer returns 0 early for a missing, inactive, graphic-less or never-taken item. For any other item it plays m_Data.m_nSound and runs the item's command list. It never looks at m_Data.m_bGetMessage, so the message flag has no effect. The message windows belong to the stage layer, and calling into them from the item code would tie the gameplay logic to the UI. It would also drag that UI into headless uses such as the benchmarks. So I am adding a plain function-pointer hook that the stage installs, and the item code calls it only when the flag is non-zero and a maker is set. A null maker means nothing happens.

The call goes before the sound and the commands, after the early-return checks. That way an item that is never applied also shows no message. ApplyItemBlock probably goes through the same path with a temporary item, so the flag on block definitions should behave the same way, which is worth checking. The stage setup still needs to install the maker. Tests should pin down three things: the maker is called once with the hero and the item when the flag is set, it is not called when the flag is zero or the item returns early, and an unset maker is harmless.